The class record reader misses a UTF-16 byte order mark when the input arrives in small pieces. If the first feed holds only one byte, or the header line is being held across calls, the early UTF-16 refusal never fires and the reader waits for a line end that may be far away or never come. The same UTF-16 input should be refused whatever the chunking.

Separately, a header line that arrives whole and is longer than the maximum line length is not rejected the way it is when it arrives in pieces. The reader should refuse it as not a header in both cases, so that the result does not depend on how the input was split.

Right now `feed` checks for the UTF-16 BOM only when `header_` is still Awaited, `offset_` is zero and the current chunk holds at least two bytes, and it reads `data[0]` and `data[1]` directly. A single first byte therefore skips the check. The bytes then probably get held, and the next call sees a nonzero offset. I want the check keyed on the bytes already buffered instead. I run it while fewer than two bytes are held (`heldBytes_ < 2`) and the held bytes plus the new chunk make at least two. A small lambda picks byte i from `held_` when i is below `heldBytes_`, and from `data` otherwise. Once two or more bytes are held, the check has already had its chance, so it never repeats. Both orders, FF FE and FE FF, still refuse with `ClassRefusal::Utf16`.

In `takeHeader`, a complete line longer than `kMaxLineBytes` should be refused with NotHeader before the BOM strip and parsing. That matches what a piecewise line probably gets when it outgrows the limit. I still need to confirm that the piecewise path uses the same refusal and the same comparison. Tests should feed FF then FE in separate calls and expect the Utf16 refusal. They should also feed an overlong header line in one call and byte by byte, and expect NotHeader both times.